The plugin has no way to move vertex positions from one Wavefront OBJ file into another. A user who has reshaped a mesh elsewhere and wants the new positions in the original file has to lose the original's UVs, normals, faces and groups. The wanted outcome is an exported entry point that takes a source path and a target path. It should rewrite the target with the source's vertex positions and keep everything else in the target. If anything goes wrong, the target must stay exactly as it was.

The exported C header already declares entry points that take the plugin's usual triple: a text pointer, an unused double and a char buffer. The existing ones are SmoothtoGroupOBJ and GetCreases. Their wrappers check for nulls and return PELLANDO_NULL_POINTER, then run the lean C++ routine inside Guarded. I am adding SwapVertices in the same shape. Here text is the source path and buffer is the target path. The buffer is only read, never filled, so the comment has to say that, and it must say that number is ignored. The wrapper maps LeanSwapVerts' bool to PELLANDO_OK or PELLANDO_FAILED, which the header documents as 0 and -1, with -2 for a null pointer.

I match vertices by line count only and copy the source's lines byte for byte. I do not parse floats, because parsing could change the precision or formatting. A vertex line is "v" followed by a blank. "v" followed by a tab does not count and is kept, like vt and vn. The target's old comments are dropped and replaced by a single header line, so repeated swaps do not pile up headers. The source and target may be the same file.

Tests should cover these cases. Mismatched counts leave the target unchanged. A source with no vertex line means the target is never opened. A target that holds only vertices and comments is refused. A read-only target stays intact. Tab-led "v" lines survive in order.